The render fuzzer checks too little. It only confirms that the whole stream can be walked item by item. When it cuts the stream into parts, it checks each part's first two items and its last byte, and the line count. It never checks that each item is well formed. It also never notices when cutting drops or duplicates words, and it skips the part check entirely unless the stream begins with a newline item. I want both the stream and every part validated item by item, and the parts together must carry exactly the stream's text.

Today the harness renders the input with RenderDocument and then loops NextItem from the start to displayEnd. That loop only proves the walk terminates. It says nothing about whether an item's contents make sense. The split check is gated on displayEnd > 0 and stream[0] == ITEM_NEWLINE. Inside fuzzCheckParts, when there is more than one part, each part must be at least 4 bytes, open with ITEM_NEWLINE followed by ITEM_POSITION, and end with ITEM_EOT. Its newline items must not exceed both limits.lines and 5. A splitter that silently lost a paragraph, or repeated one across two parts, would pass all of this.

For structural validation I'd rather not grow another ad-hoc check in this file. I'll use the shared checker in stream_check.h and call StreamCheck on the full stream and on every part, each with a label ("classic stream", "classic part") so a crash says which one failed. That replaces the hand-written prefix and suffix test on parts. The checker should cover at least what that test covered and more, though I still need to look at what it enforces at the start and end of a stream. The bare walk loop goes too, since StreamCheck walks the stream anyway.

For content, the natural invariant is that the text items of all parts, concatenated in order, equal the text items of the original. The splitter adds navigation lines to parts, so I'll filter those out. The filter drops any text starting with "<< Part ", and any text starting with "Part " that also contains " >>". A document could contain such a text itself. That is harmless, because the same filter runs on both sides, so it is dropped from both and the comparison still holds. I'll put a newline after each text so that a text split across a part boundary or merged with its neighbour changes the result, instead of slipping through as identical concatenated bytes. On mismatch I print "the parts lost or added text" before aborting, so the crash report says what went wrong.

I'm also dropping the guard on the first byte and on an empty stream. The split and its checks then run on every rendered stream. This assumes RenderSplitParts returns at least one well-formed part for any stream, including an empty one; the existing abort on an empty result stays. I need to confirm the splitter really handles streams that don't start with a newline item. If it doesn't, this will surface quickly, which is the point.

The line-count rule stays as it is: with more than one part, a part may not have more newline items than both limits.lines and 5. A single body line longer than the limits still stands as a part of its own. That matches the comment, which I'll widen to say that no text is lost. I'll also reword the file header to state the full set of invariants. The two limit sets are unchanged: the record's default PartLimits, and small limits derived from the first three input bytes.

No new unit test belongs in this file. The fuzzer itself is the test. What it should pin down is that every stream and part passes StreamCheck, that parts respect the line rule, and that the text multiset and order survive splitting. Existing corpus entries should be rerun once, since the stricter checks may flag streams that passed before.